The registry page tests build their player file by hand. They keep their own copy of the cadastro.txt header string, format each player into a line, and pass raw line lists to the fixture's registry writer. Other tests, benchmarks and fuzz setups repeat the same header and line formatting in their own ways. If the registry format changes, every one of these copies has to be found and edited, and a wrong copy fails quietly. I want the registry page tests to describe players as player records and let the shared game-folder setup write the registry file, header included.

Today the registry page test keeps a file-local Header constant with the column names ",Nick,Senha,Ip,Nv,Sl,Cd,Obj,Atrib,Vida,". It also has a helper, line(), that builds a RegistryRow from nick, vida and password and turns it into a text line with .line(). openWith takes a QStringList, puts Header in front, and hands the list to core.writeRegistry. Other tests in the same file do this too. NextExpiredSearchesOnFromTheCurrentRow builds a QStringList that starts with Header, and LifeButtonsChangeOnlyTheLifeAndDoNotSave calls core.writeRegistry({Header, line(...)}).

The file is tied to the text layout of cadastro.txt in two places: the header string and the choice to serialize rows itself. Other places in the project are moving to a GameFolderBuilder that owns the folder layout. The player and players methods take RegistryRow values, and write() puts the files in place. The fuzz setup, the loopback session tests and the soak benchmark are all switching to it. This test should use the same path, so the header and the row format are written in one place only.

The fixture seems to expose the builder through core.game(). I change line() into player(), which returns the RegistryRow itself, and openWith then takes a std::vector<RegistryRow> and calls core.game().players(players).write(). The call sites read almost the same as before, with player in place of line. Calling openWith({}) should still work, because the braces build an empty vector. I also considered keeping core.writeRegistry and only dropping the local Header. The rows would still be serialized by hand in that case, and the test would keep depending on the header being something the caller adds. Handing rows to the builder is cleaner.

The loop in NextExpiredSearchesOnFromTheCurrentRow appends players one at a time. There I keep a builder in a local variable, core.game().registry(), call game.player(...) for each life, and then call write(). I take it that registry() gives a builder set up to write only the registry. This needs a check against the builder, because I don't want write() to also rewrite config or positions halfway through a test. The same question applies to core.game().player(...).write() in the life-button test. The old calls only replaced cadastro.txt, so the new ones must leave the rest of the game folder as it is. One more edge case: one life value is an empty string. Setting .vida to "" must still produce a row that the registry loads with an empty Vida. It must not fall back to a default date, because the "+30" press depends on a life that is not a date.

Nothing in this file's assertions changes. The tests still pick rows, press buttons and check nicks, column widths, masked passwords and Vida values. The default password of "pw" stays through player()'s default argument. The rows the builder writes for nicks like "ana" or "a" must load exactly as the old lines did.

I won't add a new test. The current tests check the behaviour, and they now also check that the builder writes a registry the page can load. That covers both the table contents and repeated rewrites followed by LoadRegistry. If any of them starts failing after the switch, the most likely cause is that the builder writes something different from what the old writeRegistry wrote.